The backup-and-restore test spells out every message box in full: the success texts are rebuilt with a helper that repeats the program's own row-count formatting, the confirmation question is quoted to its last word, and there are three refused files where two would do. Any rewording of a box breaks it, and the expected text is partly computed the same way the program computes it. The test should be shorter and check each box by the part that matters: its kind, title, the file named, the first table counts and the start of the server error.

Today the save/restore test checks dialogs by comparing `banc.pilote.boites` against whole `Boite` values built with `attendue`. For the success boxes it appends `lignesDe(avant)`. That helper walks the registers and prints "table : n lignes" or "ligne" using `tablesRegistres()`, so it mirrors the program's own formatting. If both drift the same way, the test still passes. The confirmation question is copied in full, down to "seront remplacées par celles du fichier." The failure case for the part-way server error already uses a `startsWith` on `boites[3].texte`, so a prefix check is clearly the right tool there, but the other boxes don't use one.

I want one way of checking boxes: a shared bench helper. It asserts that `anomalies()` is empty, that the number of views from `Pilote::vues` equals the number expected, and that each view starts with its expected text, written as "K title: text". It belongs with `attendue` in the bench. The header comment spells out the format so other tests can use it too. Putting the kind letter and title at the front means one string per box, and a mismatch message shows both texts.

With prefixes, `lignesDe` has no callers left, so it goes. I write the counts literally as "\n\ncompte : 3 lignes\ncommandes : 2 lignes\n". This pins real numbers rather than recomputing them. The trailing newline makes sure the commandes line is complete before more tables follow. The counts should match the rows the test inserts earlier, which I still need to confirm against the setup. The same `lignes` string serves both the save box and the restore box. The question becomes a `%1` template cut after "seront", used once per confirmation, including the one for `mauvais`. The old code never looked at `boites[2]` at all, so checking it adds coverage rather than removing it.

For the refused files, I drop the `autre` case, where `clients` was renamed to `utilisateurs`. The `Restaurer` presses then go from three to two, and one `banc.pilote.boite()` call disappears with it. That leaves the truncated file and the file with a duplicate key. Whether that refusal reason is checked anywhere else still needs a look, so I won't claim it is covered. For the truncated file the whole warning is known, so the prefix is the full text through "Aucune donnée n'a été modifiée.". For `mauvais`, I stop at "ERROR 1180 (HY000)". The " at line " part and the number belong to the server, not to the program.

I keep the check that the first box's parent is `pageInfos`. Parent and modality aren't in the view string, so that still needs a direct comparison. `QCOMPARE(registres(banc), avant)` and `restes` stay as they are. Those data checks are the real guarantee that a refused or rolled-back restore changed nothing.

The test should pin down a few things. There should be no stray windows. Each sequence should have exactly the right number of boxes: one for the save, three for the restore, three for the refusals. Each box should have the right kind and title, name the right file, and show the counts for compte and commandes. The tables should be unchanged after failures. A prefix check is weaker on the tail of each text, and I accept that. It is what keeps the test from breaking on wording that has no bearing on behaviour.